When the receiver's web interface can't be reached, the app offers to restart the receiver's GUI some other way, but that fallback always goes through Telnet. A user who picked SSH on the Setup tab is still asked about Telnet and gets a Telnet restart, even though their receiver may only accept SSH. The fallback should follow the chosen connection. With SSH selected, the question should name SSH, the same restart command should run over SSH, and the user should see whether it was sent or why it failed.

Right now restartThroughTelnet asks confirmTelnetRestart whether to restart the GUI "through Telnet" with TelnetRestart::command(), and on Yes it calls m_telnet->start(). It never checks the connection type chosen on the Setup tab. Other parts of the app already follow that choice. The console tab runs an SSH shell when m_shell.connection()->isSsh() is true, prepares that session through the ReceiverConnection, and reports outcomes through noteResult. This restart path is the one that still goes only through Telnet.

I'll keep one confirmation and build its wording from isSsh(), so the question names SSH or Telnet and still quotes TelnetRestart::command(). Reusing that command means both transports send exactly the same restart. On No the method returns. The Telnet branch stays as it is. For SSH I add an SshReceiverCommand member, created next to m_telnet in the constructor. Before each start I set its endpoint from connection->endpoint() and its prepareSession to a lambda that hands the session to connection->prepareSession. I could copy these settings once at construction, but the user can change the host or credentials on the Setup tab between attempts, so reading them at start time is the right choice. The lambda captures the connection pointer, which the shell owns and which outlives this object, though that is worth a quick check.

I connect the finished signal in the constructor, next to the other handlers. It always passes the result to noteResult first, so host-key questions and the connection's remembered state see every attempt, including failures. If the command fails, it shows the error message. If it succeeds, it sets status panel 0 to "Restart sent through SSH" and shows a message quoting the command and saying the GUI starts again. The file also needs the receiver_connection.h and ssh_receiver_command.h includes.

Tests should cover the following. With SSH selected, the confirmation text says SSH and the Telnet client is never started. With Telnet selected, the behaviour is unchanged. Declining sends nothing on either path. A failed SSH result shows its message and still reaches noteResult. A successful result updates the status panel and shows the confirmation that quotes the command.